The command line's process command accepts --profile and --s3d, but today it only stops with a usage error saying they are "not available in this build". Users who script batch processing therefore cannot get a line profile file or the simple 3D view's bitmap without opening the GUI. Both should work from the command line. --profile takes a spec (row, column, any line or radial) and a path, and writes the same file the profile window saves. --s3d takes a gain and a shift and writes the 3D bitmap. Malformed values should be refused with a clear usage error.

Right now the option loop in ParseCommandLine sees "--profile" or "--s3d" and throws a CliUsageError saying the option is not available in this build. The existing test "profile not built" checks for that message. Nothing downstream knows about either output. HasFileOutputs doesn't count them, and ImageRun never writes them. So this is a whole missing feature, not a bug in something that already exists.

Both options take two values, which is different from everything in kWithValue, so I give them their own branch. The spec comes from an inline value (--profile=SPEC) or from the next argument, and the path always comes from the argument after that. If the path is missing, the error says "needs a PATH". I also allow the option to repeat, so each request goes into a vector in TCliOptions, kept in the order given. Those vectors have to feed HasFileOutputs too. Otherwise a run that asks only for a profile would look like it asks for no file outputs.

To get the profile text, I drive the profile window's own model, TLineProfileModel, through its existing entry points (Create, SetPicture, ShowAnyLineCells and so on), and write its Save text with ProfileFileText. That way the file matches what the GUI saves, and the numbers aren't computed a second time. The 3D output goes through ReliefParams and DrawRelief into the bitmap B, then WriteBitmapFile. If DrawRelief has nothing to draw, the run reports "no values to draw in 3D" and fails.

Parsing needs care at the edges. If the kind is unknown, the result is malformed. A width must be at least 1. "any" needs exactly four integers. Radial angles must be finite. --s3d needs exactly two integers. Integers with blanks are refused, because the GUI's edits allow blanks and a command line never has them. The help text should document both options.

The tests should replace the old "not built" case with usage failures: diag:1, row:1:0, any with three numbers, row:1 with no path, and --s3d with one number. Then a real run: a row:0 profile, --s3d 10,5, and --ascii into a temporary directory. The profile should have 256 CR LF lines, with a second line starting " 1.95312500000000E+0000\t". Its values should equal, as floats, the table's last stored row, because the display's top row is stored row 255. The relief should be (5+255+40) by (255+10+40) pixels, Indexed8, with background index 255 in the corner and a bar pixel at (120, 30).